In our yes/no boxes, both the program's own question and notice boxes and the Qt message boxes that stand in for Windows ones, the answer can only be given with Enter, Escape or the mouse. Users coming from the old program expect the button letters to work as well: J answers "Ja" and N answers "Nein", without Alt, as in every box of this kind. The buttons should also underline their letters so the keys can be seen. In a notice box, which has no "Nein", N must do nothing. The tests should pin this down.

Today CHinweisDlg builds its buttons with the plain labels "Ja" and "Nein". It answers 1 for "Ja" or Enter, and 2 for "Nein", Escape or closing. No letter key does anything. CQtMeldungsDienst::Zeige builds QMessageBox buttons from a table with the same plain labels for MB_YESNO and MB_YESNOCANCEL, so those boxes have no mnemonics either. The tests drive the boxes through m_laeufer->m_antworten with Taste and Klick helpers, and they check the button texts literally: "Nein" and "Ja" on the own boxes, and a sorted list "Abbrechen", "Ja", "Nein" on the message box.

For the message box I use Qt's own mechanism and write no key handling of my own. Once the labels become "&Ja" and "&Nein", QMessageBox probably treats a bare letter that matches a button's mnemonic as a click on that button. For CHinweisDlg there is no such built-in behaviour, so the dialog needs its own keyPressEvent. J calls done(1). N calls done(2), but only when a "nein" button exists. Everything else goes on to QDialog::keyPressEvent, so Enter and Escape keep working. I accept the letters only when Ctrl, Alt and Meta are not held. Alt with the letter stays the buttons' own shortcut, and Ctrl combinations should not answer the box by accident. The header comment that lists the answers of DoModal should name J and N too.

There is one timing catch. The message box presses a letter's button with a short delay and not at once, so the Taste helper would read d.result() too early. I let Taste wait with QTest::qWaitFor until the dialog is no longer visible, with 500 ms as the limit. For CHinweisDlg the dialog closes at once and the wait returns immediately. The one place where the limit runs out is when nothing is supposed to happen.

That case is the edge I care about most: N in a notice box. It must not close the box, so the Taste for N on a CHinweisDlg without "Nein" should time out and leave the result at 0. A following J on the same box should then return 1. I also need letters to work in the MB_YESNO box, where both buttons exist, and in MB_YESNOCANCEL, where "Abbrechen" has no mnemonic and is still reached with Escape.

The tests have to follow the new labels. Klick("Nein") and Klick("Ja") become Klick("&Nein") and Klick("&Ja"), because the helper probably matches the button text exactly. The two literal text checks on CHinweisDlg go away; the ja button's default status and the absence of "nein" in the notice box are still checked. The sorted button list of the message box becomes "&Ja", "&Nein", "Abbrechen", since '&' sorts before 'A'.

The tests should pin down these cases. In FrageboxAntwortet, J answers 1 and N answers 2 after the existing Escape, Return, click and close answers. In the notice box, N gives 0 and J gives 1. In the message box, N on an MB_YESNOCANCEL box gives IDNO and J on an MB_YESNO box gives IDYES, with Escape still giving IDCANCEL. The order of the answer queue has to match the order of the calls to Zeige and DoModal exactly, so I will line each expected value up against its answer.